Hang guards across the test suite each carry their own hard-coded timeout: 30 seconds in one place, 60 in another, 120 in a third. Nothing ties the figures to each other, and they are hard to change together. A real hang should fail after one shared, known wait everywhere, including in the upload processor test.

In the upload processor test, the `run` helper starts the `UploadProcessorThread` and waits on a `QSignalSpy` for `QThread::finished` with a fixed 60000 ms. `cancelDuringSlowListing` uses 30000 ms for both the listing-count poll and the finished wait. The other tests pick 30, 60 or 120 seconds at random. These numbers exist only to catch a hang, not to time anything, so they should share one value. I'll include the shared `Waits.h` and use `hangMs` wherever a timeout guards against a hang.

For the spy waits I'll call `heard(finished)` instead of repeating `finished.wait(hangMs)`. That keeps every signal wait in one form. `QTRY_VERIFY_WITH_TIMEOUT` still needs an explicit number, so it gets `hangMs` directly. The other test files need the same edits: thread, process and socket waits and the `QTRY_*` polls all switch to `hangMs`.

This gives no new behaviour to test. The assertions stay the same: the cancelled thread still finishes, `isCancelled()` is true, and the session's cancel flag is cleared again. The only difference is that a hang now fails after the one shared wait.